Printing from the workbench only ever produces the PDF file. The printer chosen in the setup dialog, which is kept in the print ini file, is ignored, so a job never reaches a real print queue. Jobs should go to the chosen queue, and the print dialog should stay open until the server has actually printed them. When printing ends, the log should say where the job went. A queue that refuses or fails the job should be reported as a printing problem. Without a print server, the job should still become the file.

Today TPrint::DoIt creates a TPrintDevice, drives the interpreter over the sheets, frees the finished job and posts tm_QuitWhenDone. It never looks at the printer choice that is saved in the ini file. Before the device is made, I want to load that choice with LoadPrinterChoice(PrintIniFileName()), so that the Printer() singleton knows which queue to send to. The setup menu item in the image form must then run a TPrinterSetupDialog against the same ini file, not a host-level modal. The sheet-grid helper must set a job file rather than the final file name.

Once the job is done, the user should see where it went: Printer().TargetNote(). I log it straight away through the main tool's ShowLogText. I don't queue a message, because the interpreter's owners have just been told to quit when done, and a script may end the program before a queued message is handled. LogNow must cope with no World, no main tool and empty text. It must free the message even when ShowLogText throws. If freeing the job throws, I mark the dialog aborted before showing the error. That way the dialog's timer tick does not report the same failure a second time through Printer().Failure().

The dialog's timer has to keep polling while a sent job is still at the server. It re-arms on a clock when there is an event loop, and otherwise waits inline. A test against a private CUPS server should pin down several cases. A working queue gets the "Ukončen tisk na" note and its output file holds six pages. A closed queue and a broken queue each give "Problémy s tiskem" and no end note. No server falls back to the PDF file. A disk-full failure must not log the end note.